The test sources have drifted away from the project's formatting style. In this Metahistory/hot-pixel test, one include sits out of alphabetical order. Braced initializer lists are written tight, as in {device, QDateTime()}, where the style wants spaces inside the braces. Continuation lines of wrapped calls are aligned to the opening parenthesis instead of taking a fixed indent. Other test files show the same drift. The tests should be brought back into line with the project style, with no change in behaviour, so that the formatter runs clean and future diffs carry only real changes.

This test file exercises Metahistory: offering a hot-pixel calibration, looking it up by device, sharing mapped files across callers, concurrent lookups from a QThreadPool, and versioned copies. The logic is fine. What is off is its form. Nearly every call to get uses a braced initializer written without inner spaces, such as get({device, QDateTime()}) and QList<int>{0}. The std::atomic<int> is initialized as found{0}. The QCOMPARE of two QByteArrays wraps with its continuation aligned under the opening parenthesis. The include of ciapi/propertyaccessor.h sits after the engine headers rather than in sorted order next to ciapi/directrenderer.h.

The cause is that the project's formatter settings evidently want spaces inside braced lists, a fixed continuation indent rather than alignment to the open bracket, and sorted includes. The other test files that change alongside this one follow the same pattern. Their trailing comments drop from two spaces to one, short lambdas fold onto one line, and long stream chains rewrap to a wider column. So this is probably one formatting pass across the test tree, not a hand edit of a single file.

I want to apply the formatter rather than patch individual spots by hand. Hand edits would fix what I happen to notice and leave the rest for the next run to churn on. Running the tool gives exactly its output, and afterwards a check mode should report nothing. I leave tests that are already compliant as they are, and I do not mix any semantic change into this pass, so it stays easy to review as pure whitespace and ordering.

Include reordering is the one change here that could in principle matter. propertyaccessor.h moves up to sit right after directrenderer.h, ahead of the engine headers. If some engine header silently relied on something declared later, or the other way round, the build would tell me. A move within one sorted block of project headers is normally harmless. The Qt headers that follow stay in their own group.

Everything else is whitespace. Spaces inside the braces of QList<int> { 0 } and std::atomic<int> found { 0 } do not change which constructor is chosen. The rewrapped QCOMPARE arguments are the same expressions. The one-line lambda in the other file keeps its body. The nested conditional in the viewer test that picks among m_truncated, m_empty and the missing file only changes its indentation. It still selects the same path.

For verification, the test suites should build and pass unchanged, since no assertion or value moves. The meaningful check is that the formatter in check mode reports no differences over the touched test sources, so later changes are not mixed with reformatting noise.